Some editors start a UTF-8 file with a byte-order mark. When a title.cfg, globals.ovs or script under scripts begins with one, orvane-asm treats the mark as part of the first statement, so a correct source fails to assemble. The mark should be ignored at the start of any source file the assembler reads, without changing line or column numbers in messages. A mark anywhere else should still count as text. The tool also needs a `--version` option. The `--help` command list should be easier to read, with plain kind names and no unused slots or arguments.

ReadSources reads three kinds of input with ReadWhole: title.cfg, globals.ovs and every regular file under the scripts folder. ReadWhole hands back the raw bytes. A file saved with a UTF-8 byte-order mark therefore reaches the compiler with three extra bytes in front of its first statement. That statement is then not recognised, and a title that is otherwise fine fails on line 1.

I want to drop the mark at the point where the bytes come in. Doing it inside the compiler would mean every place that starts parsing a file has to know about it, and there are at least three such places. A small ReadSource wrapper does the job: it calls ReadWhole and erases the first three bytes only if they are EF BB BF. All three call sites in ReadSources switch to it, and the error texts stay as they are ("cannot read title.cfg" and so on). Because the mark comes before the first character of line 1, removing it leaves line numbering alone. Column numbers on line 1 now start at the real first character, which is what a user sees in their editor.

I only check for the mark at offset 0. A mark in the middle of a file is a real character, and it should go on producing whatever error the compiler already gives for it at that line. For short or empty files, std::string::compare with a length of 3 simply compares fewer bytes and does not match, so nothing is erased and nothing goes out of range. Since the sources are UTF-8, I treat only the UTF-8 mark this way. UTF-16 marks are not handled.

While I am in this file I also add `--version`. It prints "orvane-asm" followed by ORVANE_VERSION_TEXT and exits 0, and it gets a line in kUsage. I still need to check that the build defines ORVANE_VERSION_TEXT for this target. The help listing has two problems today. It labels argument kinds with the letters i, t and r, which mean little to a script writer, and it lists every entry of kStandardCommands, including placeholder slots. I will spell the kinds out as "integer", "text" and "unevaluated" and explain "unevaluated" in the header: such an argument is handed over as written, as a condition, a variable or a label. I will also skip commands whose name starts with "Unused" and arguments whose name starts with "unused". I use a string_view prefix check for that, and substr copes with names shorter than six characters. The separator changes from "/" to "=" so each entry reads like an argument. A valueKind of 3 or more still prints "?".

The listing is plain text for people, so any script that parsed the old "name/i" form would break. I should check whether anything in the project does.

The tests should cover the mark at the start of a script, at the start of title.cfg, at the start of globals.ovs, and in all three at once. Each run should exit 0 with nothing on stderr. One more case should put the mark at the start of line 2 of a script. That run must fail with a message naming scripts/main.ovs:2, which shows the mark is only skipped at the very start of a file.